With the paddle (Paletta di Comando) in hand, a click on the panel only acts if it lands exactly on an object's picture. Track circuit bars are thin, so near-misses do nothing, and the user gets no word on what happened. Clicks on or a few pixels off a track circuit should give the order on it. Clicks away from every circuit should give no order. Either way, the notice line should say what happened.

Today objectClicked sets lastClicked_ and, when paddle_ is set, calls paddleOrder(id) for whatever object was hit, track circuit or not. It then calls onPaddleOrder(n) with only the count of trains released. A click that misses every pixmap never reaches objectClicked, so nothing happens. Since onPaddleOrder only gets a count, a notice could not say which circuit was meant.

I'll install an event filter on the view's viewport. While the paddle is active it takes left-button presses and consumes them. It maps the point to the scene and collects the scene bounding rects of items whose tipo starts with "cdb". It picks the nearest one within kPaddleReachPx, divided by the view's m11 scale so the reach stays in screen pixels, using cdbPiuVicino. onPaddleOrder becomes (cdbNumero, trains), with 0 meaning no circuit and no order given. objectClicked also passes 0 for non-cdb objects, so paddleOrder isn't called on them. StationWindows probably has to feed this into MostraAvviso via avvisoPaletta.

The test should check clicks on a bar, three pixels below it, on a circuit with no waiting train, and far away. It should check the order calls and the notice text for each. It should also confirm that with the paddle down, a click gives no order and no notice.